Pages with JPEG images are slow to prepare. Each JPEG is fully decoded to pixels, then rewritten, and the rewrite is fully decoded again to check it, all one step after another. I want JPEG page images to be ready sooner, with the same results as now. A rewritten JPEG should be shown only when it yields exactly the pixels of the original. Otherwise the page should show a PNG of the original's pixels. Decoded pixels must still count against the page's pixel allowance, including when the image's address turns out too large to use.

Today `engine::encodeImage` first calls `decodeImage` on the resource. It adds width times height to `decodedPixels_` and then calls `imageAddress`. For a JPEG, `imageAddress` calls `transcodeJPEG` and then `decodeImage` on the result. It keeps the rewrite only if the width, height and RGBA pixels match exactly, and otherwise falls back to `encodeFastPNG`. So every JPEG goes through two full decodes, each with upsampling and colour conversion, plus a transcode, and all of it runs in sequence. The second decode and the transcode depend on the first decode for nothing but the second decode's size limits.

I'll add an `encodePageImage` next to `imageAddress` that returns both the address and the pixel count. For a JPEG it starts the transcode and the rewrite's check decode on a `std::thread` while the calling thread decodes the original. If the thread can't be created, `std::system_error` is caught and the rewrite runs inline. I also want to avoid full RGBA decodes on the fast path. `decodeJPEGPlanes` stops at the component planes, before upsampling and colour conversion. When the colour space, subsampling and plane bytes are equal, the pixels derived from them must be equal too, because the derivation uses the planes alone. A plane match is therefore enough to accept the rewrite. I prefer this to running the existing `imageAddress` on a second thread, because it also drops the conversion work from both decodes.

Before either decode starts, I read the header with `tjDecompressHeader3`. It must give a width and height from 1 to `maxSide` and a product of at most `pixelAllowance`, the same limits `decodeImage` applies. If the header fails these checks, nothing is decoded and the result is empty with zero pixels. Non-JPEG data keeps the old route: `decodeImage`, then `imageAddress`, with the pixel count reported.

The fallback needs care. If the planes of both sides are present and differ, the rewrite is rejected without decoding it to RGBA, and a PNG of the original's pixels is made. If the plane comparison couldn't happen because one side failed, but a transcoded JPEG exists, I decode the rewrite to RGBA and let the old exact pixel check decide. In either case the original is decoded with `decodeImage` for the PNG. If that decode fails, there is no address. Pixels are still counted if either planes decode succeeded, since that work was done. To share the JPEG-or-PNG decision between `imageAddress` and the new path, I'll move it into an internal `addressOf` that takes a small `rewrite` holding the optional JPEG and its optional decoded image. `imageAddress` then becomes a thin wrapper.

In the engine, `encodeImage` will call `encodePageImage` with the remaining pixel allowance and byte budget. It always adds `image.pixels` to `decodedPixels_` and returns null when there is no address. The pixel count now comes back even when the address did not fit, which matches the old behaviour of counting before `imageAddress`. The header comment for `imageAddress` should say that the rewrite is kept only when it decodes to exactly the image. The new function needs a documented contract, including that the JPEG work runs on a thread of its own.

Tests should cover several cases:
- a clean baseline JPEG yields a JPEG address;
- a JPEG whose rewrite decodes differently, such as a progressive one with bits left out, yields a PNG;
- an over-sized header yields no address and zero pixels;
- an address over the byte limit still reports its pixels;
- PNG inputs behave as before.

The thread-failure fallback is hard to force, so it probably only needs a review.